Several lines in this test source run past the column width the project now wants, which is narrower than before. The same overlong lines appear in neighbouring test and desk-helper sources. I want the file laid out to that width the way the formatter would do it, with no change in behaviour, so a formatting check passes and diffs stay readable.

Some lines here are too long for the narrower column limit. The condition in writeMix that opens the mix file, writes the MixBlock messages and flushes is not among them, though the formatter lays it out differently. Another is the assignment of the "no X server with a window manager" message to noManaged. A third is the CheckCloseAtTheSaveQuestion call that passes CloseBy(first), CloseBy(again) and SaveAnswer(answer). Nothing is wrong with what these lines do; they are only wider than the layout allows. The neighbouring sources have the same problem in instrumentHolds, the receive lambda, isShown, shownAs, saveQuestionIn and keyboardGrabbed, so this is probably a project-wide rewrap after the width setting was tightened, and that setting still needs a look.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next run would undo it. That is why the writeMix condition is re-broken rather than just split: the file.write clause moves up to the first line and only the flush check wraps. Evaluation order and short-circuiting of the || chain stay exactly the same. The string literal stays whole and is moved to its own line rather than split. No test is needed for the file itself. It should compile, the managed-window tests should behave as before, and a formatter check over the tree should report nothing left to change.